Several places lower-case text on their own, each with a private helper built on the C library's locale-dependent case folding. That includes the check of an incoming request's host name against the allowed names. I want one shared ASCII-only case folding used everywhere, so matching is predictable whatever the locale.

Right now `HostNames::Allowed` returns true when `names_` is empty. Otherwise it lowers the incoming host with a file-local `Lower`, which runs `std::tolower` over each byte through `std::transform`, and looks the result up in `names_`. `std::tolower` follows the current C locale, so bytes above ASCII may fold differently from one setup to the next. The same lower-casing is also done separately in the command-line name matching, the upload extension, the batch format check, item properties, dialog item names and canvas fill parsing. Host names only need ASCII folding, and so do those keywords.

I'll move them onto `host::AsciiLower` and `host::SameIgnoringCase` from model/AsciiCase.h, and drop the local helper. I also drop `<cctype>` here, though I still need to check that `IsLoopback` and the constructor don't use anything from it. The shared function has to work on both a `std::string_view` and a single char, because the distance code compares chars. A test should show that a mixed-case host such as "LocalHost" is allowed exactly when its lowercase form is, and that bytes above 127 pass through unchanged.